The statistics window gives its three charts spoken descriptions for screen reader users, but they are not reliably complete or well phrased. The answers chart should name its busiest bar the way a French speaker would say it: "le 05/03" for a day, "en mars 2024" for a month. The ratios chart should read out how many pairs were never asked and how many fall into each ratio band. The share chart should give its first and last week with their percentages. A listener should learn what a sighted user sees, and the tests should hold each sentence to its exact wording.

The test for F9 opens the statistics on a small vocabulary, answers a few questions, and checks all three charts. For the answers chart it checks only that the description starts with "3 réponses, 2 justes (67 %) ; le plus : 3 ". For the share chart it checks only the prefix "1 semaine ; la première, du ". It never reads the description of the ratios chart. So whatever follows those prefixes could be wrong, or the ratios text could be missing, and the test would still pass. The sentences a screen reader speaks are the whole point of this feature, so I want every character pinned.

For the answers chart the busiest bar is today's, because every answer in the fixture happens now. Its spoken form depends on the period. By day it is "le" followed by dd/MM. By month it is "en" followed by the full month name and the year. I add this format to the existing table of periods, next to the chart name and the last date label. Then one assertion covers both rows. The expected text is built with QLocale(QLocale::French) and not the default locale, so the month name stays French whatever locale the machine running the tests uses. The sentence ends with a full stop, and I assert that too.

For the ratios chart the numbers are already fixed by the test. It has 14 pairs in total, which the sum of the bars confirms. The count axis runs to 15, and its tick comment says 14 pairs were never asked or nearly never. That gives 11 never asked, 1 from 0,0, and 2 from 0,5, with every other band from 0,1 to 0,9 at 0. The bands use a decimal comma, as French does. I write the sentence out in full, empty bands included. A listener should hear that a band is empty rather than have it skipped, because the bars show empty bands too. If the production code drops zero bands, it needs changing, not the test.

For the share chart there is one week, so the first and the last week are the same. Both are dated by their Monday in dd/MM/yy and both show 67 %. I work out Monday from today by going back dayOfWeek minus one days. That is correct on a Monday as well, where the offset is zero. The percentage matches the 2 right answers out of 3 in the answers chart, which keeps the two descriptions consistent.

One edge case is the test running across midnight, or across a month or week boundary. QDate::currentDate() is read again in the assertions, so a run at exactly that moment could disagree with the data. Other checks already depend on the current date, such as the time axis ending tomorrow, so I accept the same small risk.

In the production code I still need to look at how each description is put together. The busiest label has to follow the selected period. The ratios chart must get its description set at all. The full stops and separators have to match these strings. Whatever builds them should probably reuse the same locale and formats as the axis labels.